The program keeps no record of downloads from a meter. Once a download finishes, nothing remembers when it ran, over which link, which meter it came from (serial, firmware, calibration date), how many records were new and how many were already in the database, or where the memory image went. We want a `downloads` command that lists these as a table, JSON or CSV. An older database that never kept downloads should list none and stay usable.

The CLI tests in this file cover the store commands, their usage errors and their help. I am adding a `downloads` command, so this file has to pin down its CLI behaviour. An unknown `--format`, such as xml, exits with status 2 and the message "неизвестный формат". A positional argument, such as "1", exits with status 2 and "лишний аргумент «1»". The overall `--help` gets a line for `downloads` worded "загрузки из прибора". The command's own `--help` shows "--format table|json|csv". The two usage errors go into the existing ErrorsAndUsage table so they follow the same checks as the other cases.

The edge case I care most about is the fixture's data.db, which was written before downloads were kept and has no place for them. I don't want `downloads` to fail on such a file or rewrite it. Table and JSON output should be empty with status 0. CSV should still print its header, "id;time;link;serial;firmware;calibration;added;skipped;image" with CRLF, so spreadsheet users get the column names. The test also checks that measurements still holds 4 rows, so the command has left the existing data alone.

The rest of the work lives elsewhere. The download path records each download's details and keeps its image under a downloads directory next to the database. The device CLI tests and the download dialog tests cover that side, including repeated downloads counted as already present and image paths that contain line breaks.